When a crew types DIRECT TO FF09L while abeam the fix or already past it, for example on returning from the missed approach's hold, nothing is there today to show the aircraft lines up on the 09L final. The existing flight tests only start beside the final approach course, before the fix, where an intercept can reach the course in time. We want flight tests from abeam and past the fix, on several headings, that check FF09L is crossed on the final course, the aircraft is lined up at 1,000 ft, it stays on the centreline to the threshold, and LNAV stays on the drawn path.

Today the body of FinalFixDirectToSideFlight.IsLinedUpWithTheRunwayByOneThousandFeet does all the flying inline. It starts beside the chosen point, selects the ILS 09L, types DIRECT TO FF09L, engages LNAV and shows PROG. It then flies for up to 1200 s at the approach speed until FF09L is sequenced and the aircraft is within 0.64 nm of the threshold. From about 1,000 ft (kThousandFeetBeforeThresholdNm) onward it records how far it is off the final course. The only instantiation uses starts beside the course and before the fix (NorthWest, SouthWest and so on), so a join by intercept always exists.

The path builder is gaining a reversal for starts abeam or past the fix, where no intercept reaches the course before the fix. The path turns away and back onto the course near the bank limit. I want that exercised end to end in LNAV, not only as geometry. The geometry test sweeps bearings, distances and tracks around a fix and checks that the path ends on the course at least 2 nm before it. What it cannot show is whether the aircraft actually flies a turn of up to about 200 degrees as drawn, begun from wings level while the speed settles. The path side widens its radius by kReversalRadiusShare for exactly that reason, so a flight test is the real proof.

The simplest route is to move the body into a protected helper, flyToTheThreshold, on the fixture and call it from the TEST_P. Then I can add a second INSTANTIATE_TEST_SUITE_P, AbeamOrPast, on the same fixture. I'd rather not copy the test body, because both sets should check the same things. The lambda that names the parameters is used twice now, so it becomes a free function, finalFixStartName.

For the reversal, lining up at 1,000 ft is not enough. The aircraft must also cross FF09L on the final course, because otherwise the fix could be passed mid-turn. So I record the offset from the final course at the first tick after FF09L stops being the active fix. I expect it within 0.3 nm, like the other limits. The printed line gets that figure too. Its name column widens to 22 characters, since names like AbeamNorthHeadingSouth are longer than the old 12. The existing 0.5 nm limit on the monitor's worstPathDistance stays, and it is the real check that the turn back is flown as drawn.

For the starts, I take each side abeam with headings both toward and away from the course: north at 7 nm heading south, north at 4 heading north, south at 6 heading north, and south at 5 heading south. I add points past the fix heading back west and heading on east (bearings 90 and 95). I also add one placed like a crew leaving the hold's turn, 15 nm out on bearing 75 heading 200. Each gets a readable name, so a failure shows which geometry broke.

There are edge cases. offAtFinalFix starts at -1 and is recorded only once. If the fix were never sequenced, nearThreshold fails first, because its stop condition also needs activeFix() to have moved past FF09L. The existing check that offAtThousandFeet was taken at all stays unchanged. The new bounds apply to the old starts too, which is right: they should already cross FF09L on course.